Choosing a new root in the grouping view, after a large tree (around 200,000 files) has been walked, freezes the window for several frames. All the old groups and items are freed on the GUI thread at once. While a tree is being walked, frames also hitch whenever the name index outgrows its room. The window should stay responsive in both cases.

Today TagGroups::Clear calls clear() on items, groups, groupOfTag and order right on the GUI thread. At large sizes the cost of freeing every string and node falls inside a single frame. Reserve also grows groupOfTag and groups only to exactly the current file count. The walk's count rises every frame, so that room is outgrown again almost at once, and each rehash or reallocation runs a pass over everything already stored.

For Clear, I hand items, groups and groupOfTag, moved together in a tuple, to the background release worker the other models also use. I then still call clear() on each, because a moved-from container is only valid, not certain to be empty. Cheaper shrinking on the GUI thread would still cost time in proportion to the contents, so it doesn't help. For Reserve, I ask for twice the count, which reserves rarely while the count is growing. The benchmark should measure the GUI thread's part of a reset at 200,000 files, with the worker against without it.